The search index builder always runs its thread at idle priority. That suits the application, but on a busy machine an idle thread can get no time at all, so the benchmark of background index building stalls or gives meaningless timings. The benchmark needs a way to run the builder at normal priority, while the application keeps its idle default.

Right now TSearchIndexBuilder::start() creates the worker thread and always starts it with QThread::IdlePriority. The comment there gives the reason: the build should only use time nobody else wants. That is correct for the application. The benchmark is different. It measures the build while something else competes for the CPU, or on a loaded machine, and there an idle-priority thread may be starved completely and the measured times drift.

I'll add a setter alongside setCatchUpInterval and setProgressInterval that chooses between idle and normal priority. The flag defaults to true, so existing callers behave exactly as before. When it is false, start() uses InheritPriority instead of picking an absolute level, so the thread runs at whatever priority its creator has. The flag is a plain bool rather than atomic like the interval settings. That is fine because it is read only in start(), on the caller's thread, and it takes effect at the next start(). Changing it while the builder is running does nothing until a stop and restart. The benchmark harness, which is being refactored so that corpus generation is shared, probably needs to call the setter before start(). A test would check that the default still yields IdlePriority and that the builder started with idle priority turned off runs at inherited priority.